Several native modules each read futures_attributes.csv themselves and apply the same "re-key by symbol_name when the labels aren't upper case" rule. The same goes for copying an operators module's public names. This copy-pasted logic can drift apart. It should live in one shared place, and every module should behave exactly as it does today.

In write_last_position, the code reads futures_attributes.csv from the package directory with index_col 0. It then checks whether the contract table's column labels equal their upper-cased form. If they do not, it replaces the table's index with the symbol_name column's values. get_position does the same thing with position_alpha's columns. Varlo_context has its own columns_upper helper, and Industries has an inline copy of the same test. The star-import loop over Varlo_operators also appears in two modules. Every one of these copies has to agree on what "upper" means, and fixing one would silently leave the others behind.

I'll move the upper-case test, the keyed table load and the public-name binding into the bridge namespace next to package_dir. Then each call site becomes a single call. In this file that means passing contracts.attr("columns") and kModuleName. Keeping the module name as a parameter preserves the per-module package directory lookup.

Edge cases stay as they are. Upper-case labels keep the CSV's own index, and mixed or lower-case labels switch to symbol_name. A test should check both keyings and confirm that multiplier lookups still resolve.